The radix-4 engine of the fixed-point FFT model is too slow for long frames and big test sweeps. Every butterfly re-checks the rounding mode and always tracks block floating point, even when that mode is off. It also wraps intermediate values that can never leave their registers. Sample storage and readout differ slightly from the other engines. A NaN sample has no defined effect.

Wanted: faster runs with outputs, overflow flags and block exponents bit-identical to today. The same sample storage rules as the other engines. A NaN input should make every bin of that frame read as NaN.

Each product in `butterfly_t` is wrapped to `pw_`, then `K_` is added and it is wrapped again. The first-rank sums are wrapped to `W + 6`. Y is shifted left by 3, wrapped to `W + 9` and then shifted right by `shift`. `round_` goes to `quant_out` at run time. `run_stages` takes only the accumulator type, so every output word goes through `class_key` whatever the scaling mode. Most of those wraps can never change a value. The product register holds any product of its operand formats exactly. With |x0| < 1 and |T| < 2, A, B, U and V stay below 3 and Y below 6, which fits its 4 integer bits. Only the narrowing to T at `W + 4` bits can really wrap, so I keep that one and drop the rest.

Dropping the `pw_` wrap means the unwrapped `a*g - b*h + K_` must fit in the accumulator. That expression can need more bits than a single product, so an `int64_t` accumulator is no longer enough right up to 64 bits. I move the threshold for `wide_` to `pw_ > 62` so those widths use `i128`. For S I use `shl(Y, 3 - shift)` directly. `shift` is masked to 0..3, so the shift count is never negative. S at `W + 5` fraction bits is exact because Y has at most `W + 2`. The overflow flag becomes an OR of the two `outside_unit` results. That gives the same answer as before, without the branch.

I could keep one template and branch on `round_` inside `quant_out`. Instead I make rounding a template parameter: `quant<Round>`, chosen once in `butterfly` and once in a new `dispatch`. The hot loop then has no per-word mode tests. Block floating point gets the same treatment as a `Bfp` parameter, true only when `scaling_ == 1 && bfp_ == 1`. The `class_key` scan then drops out of the loop for other modes. I still need to check that `max_key` is read only on the block floating point path after each stage. Otherwise skipping the scan would change results. Dispatch becomes a four-way split over rounding and tracking, inside the existing `i128`/`int64_t` choice.

Sample handling moves to the shared base class, as the R2 engine does. The constructor declares the word format with a pre-shift of `data_width_ - input_width_` when unscaled. This replaces the old `ldexp(re, input_width_ - data_width_)` and is the same power of two. `load_input` uses `store_sample`, which stores as a KFix assignment (TRUNCATE, WRAP, infinity to 0) and marks the frame invalid on NaN. `read_output` uses `read_word`. `set_frame` calls `begin_frame` instead of setting `frame_ok_` and resetting `input_headroom_` to 32 itself. I have to confirm `begin_frame` still does that reset, or the headroom minimum carries over between frames.

`input_position` becomes a 2-bit digit reversal over `2 * r4_stages_` bits using `reverse_low_bits`, with the odd-length case still putting the low bit at `nfft_ - 1`. I should check that helper's argument order and digit width against the old loop.

Tests should compare against the current engine bit for bit. They should cover both rounding modes, scaled, unscaled and block floating point runs, and odd and even `nfft`, in both directions. They need product widths around 61 to 64 so both accumulators and the new boundary are used, and inputs near full scale so `pe_overflow_` and the block exponent are exercised. They should also pin that a NaN sample turns every bin to NaN, an infinity stores 0, and a valid frame after an invalid one reads normally.